The airtime budget misses several limits a device really meets. A rule whose byte count exceeds the configured payload size is still given an airtime and counted, though the rules check refuses it. EU868's FSK channel is judged against 1 % when it allows only 0.1 %. Nobody is warned when the chosen data rate is not on the default channels, when adaptive data rate may fall to a rate too slow for a rule's frame, or when SF11/SF12 is fixed on the public network. The Things Network's fair-use findings appear on private networks too. MAC answers and confirmed retries go unmentioned.

Today Make_Rule gives every enabled rule with a byte count a time on air and, for timer rules, airtime per day. It never looks at the configured maximum payload size, because Budget_Settings_Of passes on only band, data rate, transmission type and the adaptive data rate flag. Rule_Findings checks downlink-only data rates, dwell time, the EU868 per-rule duty cycle and the AS923 application payload. Compute_Airtime_Budget then adds the adaptive data rate note, the hourly duty cycle and the fair-use findings, and it adds them for every network.

I start with the settings. They also need to say whether the network is public and what the maximum payload size is, taken from Par_Gen_Limits through Is_Public_Network and Max_Payload_Size. When a rule's Num_Bytes exceeds Max_Num_Byte of that size, the device never sends the frame. So Make_Rule leaves its time on air unset, its airtime per day stays empty and it adds nothing to the airtime totals, though its frames per day are still counted. Rule_Findings raises an Over_Payload error and returns before the other checks, because every later figure would describe a frame that does not exist. For rules that do fit, I also keep a time on air with Max_FOpts_Bytes added, so the view can say what MAC answers in FOpts may cost. With confirmed transmission, each timer rule with an airtime per day and the budget get a doubled airtime figure for one retry per frame. These are extra figures beside the plain ones and never replace them.

For the duty cycle I stop reading Budget_Limit::Duty_Cycle directly. The limit depends on the modulation: FSK gets Budget_Limit::FSK_Duty_Cycle. The hourly check then uses 3600 times that share rather than the fixed seconds-per-hour constant. The finding carries Channel_Dependent so the text can name the 0.1 % channel. A second finding kind would also work, but the check is the same one with a different limit.

The data-rate warnings need band knowledge. EU868 and AS923 data rates 6 and 7, and IN865 data rate 7, are on none of the default channels. That earns a budget-level warning, since a join accept's channel list adds only data rates 0 to 5. For adaptive data rate I build, once per budget, the band's uplink rates from the region table, skipping the downlink-only ones, sorted by data rate, each with the application payload it carries. On AS923 that payload is the table maximum minus the MAC header. In dwell-limited bands, US915, US915-Hybrid, AS923 and AU915, I lower it until the frame stays within the dwell time, and it drops to -1 when not even an empty payload fits. The lowest rate adaptive data rate can fall to is the first with a non-negative capacity. I warn only when some higher rate still carries the rule's frame, and I name that rate. If no rate carries the frame, the over-payload or dwell findings already say so.

The fair-use policy belongs to the public community network only. On a private network Compute_Airtime_Budget returns before the fair-use checks, which probably covers the confirmed-downlinks finding that follows as well. On a public network, fixed SF11 or SF12 at 125 kHz without adaptive data rate gets its own warning. The text keys and wording need the four new kinds and the renamed public texts, and the view and the command-line reports have to show the new figures.

Tests should pin down these cases. A rule over the payload limit shows "over the payload limit" in red with no figures and no share of the airtime totals. The tooltips give the FOpts and retry figures. On a private network the totals leave out the fair-use budget. On the public SF12 fixture an extra finding is expected, and the window and the JSON report must still agree.